When a sheet of vertical forms is on screen and I add a preset such as 十以内加, the output box should keep drawing the forms with their lines and show the preset's sums. No stray \ul formatting marker should appear as literal text.

A vertical-form sheet's worksheet text carries RTF underline markup (the "\ul " control word) to draw its lines. Adding a preset through its menu action probably appends the preset's exercises and re-shows the whole sheet in a way that treats that text as plain. The marker then leaks into the output box as visible characters, instead of being rendered as the lines of the forms. I want the combined sheet to keep its rich rendering, so the existing forms look unchanged and the new sums simply follow. I still need to trace the path from the preset action to the output box to find where the rich text gets flattened.

The test should pin this down from the user's side. It selects FormulaKind VerticalForm and ExerciseCount 0, then generates. It checks that the worksheet text really contains "\ul ", so the case is real. Then it triggers "十以内加" and asserts that the box's plain text has no "\ul" but does contain "＋", which shows the preset was actually added.